The stored-values class keeps an "after FPGA" index that is always the same as the PSOC label index, and both are exposed through public accessors. The duplicate adds state and API surface for nothing. Drop it so callers and tests use the single PSOC label index.

The class stores two ints, afterFpgaIndex_ and psocLabelIndex_, and gives each a public getter, AfterFpgaIndex() and PsocLabelIndex(). The catalogue test asserts that both are 48. The FPGA range in the markers ends at 47, and label 48 is "  PSOC Firmware Version", so the "after FPGA" slot and the PSOC label are the same position. Keeping two fields that must always agree invites drift: if one is updated and the other is not, they quietly diverge. I keep PsocLabelIndex because its name says what the slot holds. AfterFpgaIndex only describes where the slot sits.

I will remove the accessor and the member, including wherever the loading code assigns afterFpgaIndex_. I still need to search the project for any other caller of AfterFpgaIndex and point it at PsocLabelIndex. The test drops its AfterFpgaIndex assertion and keeps the checks that PsocLabelIndex is 48 and that labels[48] is the PSOC firmware label.